Repainting the persistent drawing surface always blits the whole cached image, even when the window only needs a small part redrawn. With a big or high-density window, small updates get slow. Repaints should cost roughly in proportion to the area that was actually exposed.

Today PersistentSurface::paint re-renders the cached image_ if it is missing or its size or device pixel ratio no longer matches. Then it always draws the whole image at the origin. Any clip the caller set still makes the painter handle the full image, and with a many-rectangle exposed region that clipped full blit is the expensive case. I'll have paint take the exposed QRegion, which means adding the QRegion include to the header and updating the declaration and its comment. Paint then copies only those rectangles, one plain drawImage per rectangle. Each rectangle's source is the logical rect scaled by devicePixelRatio, so the copies line up on fractional-density screens.

Every caller of paint has to pass its exposed region now. That probably means the paint event's region, and I need to check each caller. The re-render check stays as it is. Tests should cover an empty region (nothing drawn) and a region of several disjoint rects at ratios 1 and 2, checking the exposed pixels match a full paint and nothing else is touched.